The router test bed always runs a router that answers both UPnP IGD and NAT-PMP. The connection doctor's router check cannot be exercised against a router that answers NAT-PMP only. The bed should be able to start such a router, so that the doctor's test covers that fallback too.

Today RouterBed's constructor takes no arguments. startDaemon writes the fixed Config text straight into miniupnpd.conf, and that text contains enable_upnp=yes, so the daemon always speaks UPnP IGD. The new doctor test has a third case where the doctor should report "NAT-PMP" as the router kind. That case needs a daemon with UPnP switched off.

I'll give the constructor a `bool upnp` and keep it in m_upnp. The header declares it explicit with a default of true, so existing callers keep the current behaviour. When the flag is false, startDaemon copies Config into a QByteArray and replaces "enable_upnp=yes" with "enable_upnp=no" before writing. That is simpler than keeping a second, nearly identical config string. The replace depends on that exact text staying in Config, so a test should check that the NAT-PMP-only case really reports "NAT-PMP" and not "UPnP IGD". Two beds can't exist at once because they share namespace names, so the test has to tear one down before building the next.